When the program starts with a project and a box appears at start-up, the box can end up transient for a main window that no longer exists, because the browser view recreates the window a moment after it shows. The box should stay owned by the shown main window.

The web browser's view adds the widget it draws pages with only when a page starts loading. When a shown window gains such a widget, Qt makes that window anew. Today the first page starts a moment after the main window shows. A box shown in that gap at start-up stays transient for the old window, which is gone. The smoke test only checks that a box appears and that SIGTERM ends the program, so it never sees the orphaned owner. I plan to override showEvent in TWebBrowser and, when the view's URL is still empty, navigate to about:blank there. The window is then made anew before anything belongs to it. Delaying the box instead would only narrow the race. The empty-URL check keeps the override from replacing a page that was already asked for.

For the test, the box helper needs a way to read a box's WM_TRANSIENT_FOR owner and check that the owner is viewable. So I split IsShownBox into IsShown and Owner and add OwnersShown to TDisplayBoxes. A box with no owner gives XCB_WINDOW_NONE, which probably does not come back as viewable, so it counts as an orphan. In the start-up test, after the box appears, I wait for the about:blank page to start, with a 20000 ms timeout, then expect OwnersShown. Only after that do I send SIGTERM as before.